Painting with template matching is slow because each pass runs four sub-passes, and each one matches every pixel against every candidate orientation. Matching is already the longest step. Sub-passes two, three and four match the same input with the same stamps and differ only in the jitter salt, so the later two repeat nearly all the work of the second. I want those later sub-passes to be much cheaper. Their match tables, meaning scores, orientations and mean colours, must stay exactly what full matching gives, and drawing must be unaffected.

Today MatchRowT handles every pixel the same way in every sub-pass. It builds the candidate list and then, for interior pixels, walks the candidates in MatchInteriorPixel. For each one it turns the stamp sums into means, measures the error, adds a hash jitter of pixel, salt and orientation, and stops early once BestMatch::Offer reports a good enough match. PaintSubPasses calls MatchPixels for sub-passes 2 to 4 with stampSets[1] and the same input. The candidates and the raw errors are therefore identical across those three, and only the jitter's salt differs.

Sub-pass 2 has already measured every error the later loops would look at, up to the candidate where it stopped. If it keeps those errors, it can replay the loop for salts salt + 1 and salt + 2 without measuring anything: skip zero-count plans, apply the same E >= best.score test, add that salt's jitter and apply the same early stop. There is one catch. Sub-pass 2 may have stopped early, at some candidate `reached`. If a replay gets to a candidate at or past that point, it would need an error nobody measured, so it has to give up and return no pick. The pixel then gets full matching later. The header says the jitter adds at most a sixteenth of the error, which is why the picks usually agree, but correctness must not depend on that.

The picks have to survive in the table between sub-passes, and TMatch has spare room. The orientation needs only the low three bits of BrushAngle, so I use the bits above it: one bit for "a pick is left", three bits at shift 3 for the pick, and one bit for "the sub-pass after picks the same". Sub-pass 3, running in kTake mode, measures only the left candidate for interior pixels that carry a pick. It jitters with its own salt. If the again-bit is set, it passes the pick on to sub-pass 4 as a plain left pick with no again-bit. Sub-pass 3 cannot work out sub-pass 4's pick itself, because it measures a single error, so sub-pass 2 has to compute both picks. Sub-pass 4's output then carries no pick bits, so its table should match full matching byte for byte. Border pixels, pixels without a pick, and pixels reset to kNoMatch go through the usual path.

To share the means-and-error code between the normal loop and the single-candidate path, I factor it into a small MeasureInterior. I template MatchRowT, MatchRow and MatchRowAvx2 on the mode so the kNone path pays nothing. A MatchRowWith wrapper keeps the AVX2 dispatch on mc.sumsOfFour. MatchPixels gets a defaulted MatchAhead argument, so existing callers are unchanged. PaintSubPasses passes kNone for sub-pass 1, kLeave for 2 and kTake for 3 and 4.

Anything that reads BrushAngle as an index now has to mask it with kAngleBits, because sub-pass 2's table carries pick bits when strokes are drawn from it. The stroke drawer's lookups into stampPixels need that mask. Other readers, such as stroke selection, probably need checking too.

The test should run kLeave with one salt on a smooth picture, on strong noise, and on faint noise whose errors sit near the early stop. It should check that more than half the pixels carry picks, so the feature is actually exercised. It should then run kTake for the next two salts and compare each with full matching on score, masked orientation and colour. After the last one it should require the whole table to equal full matching byte for byte, proving no picks are left behind.